Making the distinct id list for a long-layout call that carries loan ids is far too slow. On a million-loan call, building it roughly doubles the time of the whole fill, when it should be a small share. We want the same result as today: distinct ids in first-seen order, each row's index into them, and a flag for when every id is unique. It should cost much less, because large id-carrying calls are the normal case for this path.

Today `distinct` walks the ids and puts each one into a `std::unordered_map<std::string_view, std::int32_t>` reserved to `ids.size()`. A new id is appended to `d.values`, and every row gets its index pushed onto `d.index_of_row`. At the end `d.same` is set when the values are as many as the ids, and in that case the row index is cleared. The cost is the node-based map: each fresh id allocates a node, and with a million mostly-unique loan ids that allocation takes most of the time. Reserving buckets does not help, because it only sizes the bucket array and the nodes are still allocated one by one. I replace the map with one open-addressed table of `int32_t` slots that hold indices into `d.values`, with -1 for empty, and use linear probing. Strings are never copied, since equality compares against the stored `string_view` in `d.values`.

The table size is a power of two, at least 16 and at least twice the id count, so the load stays at or below one half and masking replaces modulo. For the hash I use a small FNV-1a plus a final shift-xor to mix the high bits into the masked low ones, since ids are short. The outputs must match the old ones exactly: first-seen order, the same indices, the empty-input case, and `same` with its clearing. A test should cover duplicates, including ids that land in the same slot, all-unique input, and empty input.